When a card or a listing is printed or saved as PDF, the hazard pictograms come out as bitmaps scaled up to the page, so they look blurry and the PDF carries raster images. Printed pictograms, and the card itself, should be sharp vectors at the printer's resolution. Pages rendered as images should still look exactly like the screen.

Today PageWriter::drawImage takes the four coordinates and a prerendered QImage, and the painter stretches that image to the rect whatever the device is. On a printer or in a PDF that means a low-resolution bitmap is enlarged, which is why the pictograms come out soft. The Pictograms struct holds pre-rendered images only so that a document stores each picture once. I'm replacing drawImage with drawPicture, which takes a QRectF, the image, and the SVG resource path. When the painter paints one for one, meaning an image page, it draws the bitmap as before. Otherwise it paints the SVG into the rect. A null image still means "nothing to draw" and returns early.

I'm not dropping the images altogether, because image pages should stay pixel-identical to what the screen shows. The call sites in printCardBlock must pass the hazard and environment resources. confimp should paint the card through a new paintCard at the printer's resolution instead of printing creimage's bitmap. The tests should check that the listing PDF holds no raster images and that orange and red pictograms still appear on the page.